The message box can only be answered with the mouse. Pressing Enter does nothing, even on the button that has the focus. Escape does not close the box the way its close symbol does. Keyboard users cannot answer these prompts, which is unlike normal dialogs and breaks keyboard-driven tests. Enter should answer with the focused button, including one reached with Tab, and Escape should close the box.

Right now frmMsg::Design wires its buttons and the close symbol frame.Beenden only through OnHoverClick, so the box reacts to clicks alone. SetInfo already works out which button gets the focus first (focus_, which is Command1 unless the style picks another) and then focuses it. Nothing ties Enter or Escape to any of them. The form already has SetDefaultButton and SetCancelButton, and I'm adding SetKeyPress, which presses the control that has the focus on Enter whatever the default is. The buttons are user controls, so each needs an explicit press callback.

The default button depends on the style, so I set it in SetInfo after focus_ is chosen, not in Design. The cancel button is frame.Beenden, and it unloads exactly as a click on it does. It can be fixed in Design. Enter on a button reached with Tab must answer with that button, not the default. That is why each of the three commands also gets SetKeyPress. The test should run several styles: Enter on the first focus, Enter on another initial focus, Tab then Enter, and Escape. It should also cover a one-button style where both keys give an empty result.